On a first install, the install-path window always claims the fixed 4 GiB are needed, because no game flow has computed a real figure yet. The window should show the actual space the game needs, taken from the game's remote version map. This keeps the player from being warned about space they don't need, or missing a shortfall that does matter.

Right now InstallSpaceNeed returns what the game flow last computed and otherwise falls back to the fixed 4 GiB. Before a first install no flow has run, so the setup window shows that constant. GameSpaceNeed can't help here, since it works from the installed copies and a chosen game folder. What I need is a measurement that fetches the gate answer and the version map into memory, with no files written. It should handle the inline map the way the flow does: signed releases skip the inline map and fetch kGameMapFile instead. The need is then the whole map minus what UpdateFolder already holds, which ComputeSpaceNeed already computes. The measurement should return 0 whenever it can't produce a figure: the flow isn't resting, a game version is set, a request fails, or the map has no sizes.

The network work belongs on the worker, so I'll reach it through a FlowHooks entry that MainThread wires up. The window posts the request and shows the fixed figure until the result arrives. The window may close before then, so it holds a QPointer. It should also leave gameSpaceNeed alone if the flow has already set it. Tests should check the cases that return 0, the signed-release path that ignores the inline map, and that bytes already downloaded are subtracted.